There is no way to see, from the command line, what the structure library holds. Checking that every library file loads and carries the right Russian name and space group means opening the main window. The offscreen render tool should be able to print, for each library file, its file name, Russian name and space-group number. That makes the library checkable in scripts and tests.

Today vestrel-render parses its options, arms the watchdog, and then reads a CIF or builds a scene to draw, dump or describe. Nothing in it touches the structure library. I add a `--library` switch. It takes no value, so it sits beside `--describe` in ParseRenderOptions. It must also lift the rule that `--out` or `--dump` is required, and it goes into the usage text. In main, the library branch runs right after the watchdog and before any structure file is read, then returns.

The folder has to be found the way the program finds it, so I call LocateStructureLibrary with the tool's own directory, taken from /proc/self/exe. That way the build-folder copy is used in tests. If no folder is found, I print a message naming the directory and exit with 1. The listing itself belongs in the library code, not the tool. It sorts entries by file name and writes tab-separated lines. A test should run the tool, check there is one line per .cif file in name order, check each field against the loaded entries, and expect the NaCl line with 225.